Quartile bands copy and re-sort the whole window on every bar, even though only one close enters and one leaves. With long windows this makes each update cost far more than it should. The three lines should come from a window that stays in order as it slides. Their values, warm-up length and handling of bad closes must stay exactly as they are now.

Today QuartileBands holds a QuantileWindow. On each bar it calls take_close on the inner window and then asks s_.sorted() for an ordered copy. It reads the 0.75, 0.5 and 0.25 points through window_quantile, which probably means a full sort per bar. The median moving average, median channel and Bomar bands have the same pattern, and I'm moving them all onto a SortedWindow that keeps its contents ordered as values enter and leave. For the quartiles I swap QuantileWindow for SortedWindow. I also give the class three QuantilePlace members, built once from closes_.period() with fractions 0.75, 0.5 and 0.25, so the index and interpolation for each line are worked out once rather than on every update. warmup_period now reads closes_.period().

The constructor must build closes_ before the places because they read its period. Declaration order gives that, so closes_ has to stay the first member. take_close needs to accept a SortedWindow; that probably lives in a shared header and still needs a look. A test should compare all three lines against the old sort-based results over odd and even periods, a window of one, and repeated values. It should also cover non-finite closes being skipped and the first value arriving exactly after period closes.